When a decoded capture has packets that arrive out of order or are repeated, the closing summary does not say how many late packets were put back in order or how many duplicates were dropped. The summary should report both counts, so users can see how rough the capture was. The test helper that reads the summary must also understand them.

The test helper summary_counts matches the last closing summary with a regex that expects the four frame counts. After those it takes an optional "; N concealed, M comfort noise" group, then the closing parenthesis. The summary text is gaining a second optional tail, "; L late packets used, D duplicates dropped". That tail is written only when late plus duplicates is above zero, and it can come with or without the concealed/comfort part. With the current pattern, any summary carrying the new tail no longer matches at the closing parenthesis, so the helper would miss it entirely.

I'll add a second independent optional group right before the closing parenthesis. That keeps the existing group numbers 1–7 stable, and the new numbers land in groups 9 and 10, gated on group 8. Counts gets late and duplicates fields defaulting to -1, the same as the other fields, so tests can tell "absent" from zero. Splitting the raw string into two adjacent literals keeps the line readable. Tests should check both tails together, each one alone, and the case where neither appears.